Both hosts built on the shared host layer, the pywebview one and the WinForms one, still depend on the old shared host header. That header is being split up: the shared host code goes to its own header and the navigation and request pieces go elsewhere. The pywebview host also finds its page tracker through a lookup on the core object instead of holding it itself. I want both hosts to build against the reorganized host layer. The browser engine should be named explicitly when the callables are made, and the host layer should be started when the module loads. The page tracker must keep following the view's navigations for the control server's state and waits.

Today the pywebview module includes pk_host.hpp. It builds its callables with make_callables<kView>(c, holder, nb::handle(), s), which leaves the engine implicit. When it arms the navigation flush, it gets the page tracker by calling pk::host::pages_of(st[Host::Core]) and hands that to watch_webview2. The shared header is going away. The request-object code and the malformed-head check are leaving the control-server files, and the WinForms host now uses host.hpp, passes pk::engine::wrap(pk::engine::webview2()) as the engine, and calls pk::host::start_host() at module init. This host has to match.

For this module I include host.hpp. I pass the wrapped WebView2 engine as the new third argument to make_callables, and I call start_host() in NB_MODULE before add_host_globals, so the host layer is set up before its globals are added. For the pages, I take fns.pages from the callables and keep it in a new Host::Pages slot next to the other entries. arm_nav_flush then reads st[Host::Pages] directly. I could have kept using pages_of on the core, but the callables already return the tracker, and holding it in state means the lookup through the core goes away. The new slot goes just before kCount, so the existing enum positions do not move. I should still check that fns.pages is set before the flush is armed. It is, since the state slots are filled right after make_callables, well before any NavigationCompleted handler runs.

A test should open the pywebview host, navigate, and confirm that the control server's /state and its waits see the navigation through the tracker. It should also confirm that the module imports and starts the host layer only once, alongside framewell.